Scanning a large tree gives the file list in the order the disk returns entries, which is usually hash order. A folder's files come first, and after them the subfolders, starting with the last one listed. The list then has to sort up to a million names that are nearly random, and that is slow. The scan should visit the tree in the list's own name order instead. A folder's files and subfolders should be interleaved by name, each subtree whole in its place, so the sort afterwards finds long runs already in order. What the scan reports and collects must stay the same.

Right now the lister's workers hand over each listing as the file system returns it. The scan then pushes subfolders onto a stack, so the one listed last is visited first. It appends a folder's files straight away, before any of its subtrees. The ScanOrder keys that decide which folders the workers list ahead are counted from the last subfolder, so that they sort the way that stack pops. The names therefore reach the list in disk hash order, and the list's sort gets no head start.

I want each listing sorted by the list's name order, and I want to do it on the worker in work(), just after listFolder, so the cost stays off the scan's thread. I'll build a CollationKey for every entry once and sort an index vector with CompareFolded. When two keys are equal I fall back to the raw name, which keeps the order total and deterministic. Then I move the entries into their new places. Computing the keys up front is cheaper than folding each name again at every comparison. Moving the entries through an index permutation avoids swapping whole FolderEntry objects during the sort.

Once the listing is sorted, the ScanOrder has to count subfolders from the first, not the last. I'll walk the entries forward. Links still take a place, because the scan may visit them, but they get no listing ahead. The scan side has to change as well. It should push subfolders together with the runs of files that lie between them, as path-less pending items, so that popping the stack yields files and subtrees in listing order. As a result the explicit lister->ahead call at push time goes away. The header comment for ScanOrder and the class comment should now say that subfolders are visited in listing order and that listings come in the list's name order.

Edge cases: names that fold to the same key, which the raw-name tiebreak settles. Entries with errors, hidden entries and excluded ones, which still take no place. Links, which do take a place. A folder whose listing fails, which sorts an empty or partial vector harmlessly. The tests should pin down the interleaved order: "a-link", "S1/f.txt", "S1/T/f.txt", "S1/to-T/f.txt", "S2/…", "x.txt". The large folder's files should come back already in sorted order, with no re-sort needed in the test. The tests should also check that messages for unreadable entries are unchanged.